When a client that asked for a controller operation goes away, the link's thread still sits waiting for the controller. A wait without a limit can last forever, and a long time-out ties the link up long after nobody wants the answer. Today the caller's "gone" check is only asked before a use starts. Once the use is under way, its waits for the controller run to their end. The link should stop waiting soon after its caller has left. That includes the wait that brings the controller into step first. Operations that must run whole should still finish.

In useLink, the `gone` predicate is checked once, before the use is run under `mutex`. If it answers false, `use(beginUse(kind, timeoutMs))` runs to its end. That covers beginUse's step-bringing and every command the use sends, each waiting its full time-out or, with a negative one, without limit. A caller who leaves mid-use keeps the link's thread, and so every later job, blocked on a silent controller.

The Connection side now has setCaller(std::function<bool()>), which waitSlice and callerLeft use to cut a wait into short slices and ask the predicate between them. WholeOperation keeps certain sequences out of that. So at this level all I need is for the link to know the caller for exactly the span of the use. I'll add a small private RAII class, CallerOfUse, that calls `link->setCaller(gone)` on entry and `setCaller({})` on exit. Setting it by hand before and after `use` would leak the predicate if `use` threw, and the next job would then be cut short by a stale caller.

Edge cases. The connection can be null when the address names no controller, so the guard must check for that. An empty `gone` should not install anything. Clearing always is fine, because setCaller({}) also resets callerHasLeft. The guard must be built before beginUse runs, so that the wait that brings the controller into step also ends early. It lives inside the `mutex` scope, after the QMutexLocker, so it is set and cleared under the lock, and no other use sees it. It ends before handOn, which runs outside the lock. Both the void and the non-void branches need it. The doc comment on useLink should say that the link asks `gone` during the use, too.

Tests should check the following. A wait without limit ends soon after the caller goes, not before. Later waits in the same use end at once. A WholeOperation and a link with no caller wait their full time-out. The command path counts the owed reply when a wait was cut short. These belong beside the existing per-link checks for PCI and the simulated links.